Text, rate and check-box columns in the application's grid are empty shells today. Each one records only what type of value it holds, so every kind behaves like a plain generic column. Rate columns cannot show a row of glyphs that the user clicks. Check-box columns do not draw or toggle a box. Text columns offer no maximum length, no multi-line display, no masked input and no fixed text around the value.

Each column kind should describe how it is drawn, handled and edited, and what it supports, and it should expose these settings so screens can configure it.

Right now each of TLtTextColumn, TLtRateColumn and TLtCheckBoxColumn has one constructor that takes a TLtColumns owner and passes it to TLtCustomColumn. The only work it does is call SetColumnType with ctString, ctInteger or ctBoolean. None of them overrides anything, so whatever the base class does by default decides painting, click handling, editing and sorting. That is why a rate column looks like an ordinary integer and a check box looks like an ordinary boolean.

The base class already expects subclasses to name their display class, play class, editor class and style. The plan is to override those hooks, not to add type checks inside the painters. I am switching the header to grid/columns/custom_column.h and giving the constructors no parameters. The owner is probably attached when a column joins its collection, so every place that builds these columns with an owner still needs a look.

The text column sets its options for click, input, sort, public use and the text-fit hint. Its style reports csCanEdit, csFitToLargest and csTextFitHint, and it names the ecLtEdit editor. Best fit is the font's horizontal advance plus 5. Multi-line turns into doMultiLine in the display options. GetDrawText wraps the value in TextBefore and TextAfter. When PasswordChar is not null, it replaces the whole string, the surrounding text included, with that character repeated once per character. IsKeyValid accepts keys whose code is above 32. The constructor no longer sets ctString itself, so I need to confirm the base default is a string type.

The rate column keeps ctInteger and adds a default value of "0", numeric sorting, and the rate display and play classes. It holds Glyph, EmptyGlyph, Max (5 by default), Transparent and HideWhenEmpty. SetMax skips the refresh when the value does not change, and the other setters always call Refresh. The check-box column keeps ctBoolean, adds boolean sorting and uses the check-box display and play classes. The enum values dcTextColumnDisplay, dcRateColumnDisplay, dcCheckBoxColumnDisplay, pcRateColumnPlay and pcCheckBoxColumnPlay must exist, along with painters and handlers behind them.

Tests should cover these cases:
- GetDrawText with before and after text, with and without a password char, where the masked length must count the added text.
- GetDisplayOptions with MultiLine on and off.
- The style flags that each kind reports.
- The rate column's defaults: Max 5, default value "0", numeric sort.
- SetMax with an unchanged value, which must not refresh.
- The check-box column's boolean type and boolean sort.